This allocator source file no longer matches the project's formatting style. The standard headers are out of order, and a few long expressions are wrapped differently from how the formatter wants them. Running the formatter over the file produces churn, which hides real edits in review. There is also a comment in the indexed lookup, above the three-bin fast path, that says the missing and first sizes are "chosen by masks". The code does not work that way, so the comment misleads readers. The wanted result is a formatter-clean file with an accurate comment and no change in behaviour.

Most of this is formatting. The C++ standard headers are listed with `<iterator>` and `<utility>` ahead of `<cstdlib>` and `<cstring>`, so they are not in sorted order, and the formatter wants them sorted. The ternary in `node_or_sink` is split after `reinterpret_cast<Node*>(`. The two-part `was_free` expression in `collect_changes` breaks right after the `=`. The formatter's preferred layout keeps the first operand on the opening line and aligns the continuation under it. I will apply exactly that layout, so a later formatter run is a no-op. None of this touches semantics: the same values flow through the same expressions.

The comment in `indexed` is the only part worth thinking about. It says which of the three nearby bins are present, and which is first, is "chosen by masks". That is not what happens. A bin whose head is null does not get masked out. It goes through `node_or_sink`, which substitutes the address of `sink`, and `sink` carries an `INT64_MAX` label. That label simply loses every comparison. The first entry is then picked by comparing labels and selecting, which I expect the compiler to turn into conditional moves rather than branches. I still need to confirm that against the code that follows e0 and e1. I will reword the comment to name those two mechanisms and reflow it to the same width as its neighbours.

Nothing else should need to change. Other files may get the same formatter pass, but this one stands on its own. For verification, the existing allocator tests should pass unchanged. A formatter check on the file should report no differences. No new test is needed, since behaviour is identical.